Today the journal's entry on a change of course cannot be configured, and its angle is not kept between sessions. The settings file has fourteen records and no place for it. Users want to set, in the preferences panel, the angle in whole degrees from 0 to 180 at which a change of course gets a journal entry, with 0 meaning never. The value must be saved with the other settings and read back on start. Older files that lack it must still load and mean "none". A bad value in the file is reported, in French, like the other records.

The settings header describes records 1 to 14. Records 11 to 14 are the pilot's choice, and last_record is pilot_talker_record. patch_settings extends the file to hold all fourteen records and writes devices and pilot texts in place, through a table indexed from first_device_record up to last_record. Later records are kept as they are. The natural fix is a fifteenth text record, placed after the talker. Bumping last_record then makes the writer cover it and lets parse_settings apply it instead of treating it as an unknown later record. Because older files stop at 14, the missing record defaults to 0 (none), as the header comment promises.

I store the angle as ASCII digits, matching the text records rather than the binary option record. I want a single validator used by both the parser and the panel check, so I declare course_angle_value in the header. It accepts one to three digits with a value of at most 180, and rejects empty text, signs, spaces, and anything above 180. The panel check trims the text before calling it. In parse_settings, an invalid record leaves course_angle at 0 and adds a French problem. It must be handled before the `n >= pilot_kind_record` branch catches it. SettingsRecords and SettingsToWrite each gain an int course_angle. The writer formats it with integer_text and appends it to the table of later records. record_name needs a label for 15, and apply_ok and PanelCaptions carry the value through.

The fuzzer should pin down that a parsed angle always lies between 0 and 180, and that it round-trips through patch and parse. The expected file length now ends at the angle's text rather than the talker's. The angle's bytes also count as written, so no other byte changes.